The battle frame still lacks the player's controls. There is no HUD close-up, no move-target marker, no selection marks or drag box, and no HUD panels. The in-game window is not hooked into the game either. Each of these should be drawn at its proper place in the frame so the player can see and steer their units.

Right now the renderer's frame runs from the clear, through units, objects and water, to windows, the rules' panels, text and cursor. Its header comments still list the HUD close-up, move marker, selection marks and HUD panel as steps to come. LoadAfterSplash has TODOs where HudOverlay should first be used and then hidden. I don't want the renderer to call HudOverlay or SelectionController directly, because that pulls screens and input into render. The SetOverlays callbacks for windows and cursor already show a better pattern, so I'll extend it into a FrameLayers set of optional callbacks: before the clear, after units with lighting off, after water in line states, and a 2-D overlay. Empty layers are skipped.

Game fills these in a new private ConnectPlayerControls, which also hands PlayScreen its hooks. Several edge cases matter. The close-up and panels are skipped while the HUD is hidden. The marker is skipped in menus or when there is no mesh drawer yet. The call to ConnectPlayerControls still needs wiring from start-up. The layer lambdas use canvas_, so I'll declare it earlier, next to its purpose. That way it is built before, and outlives, the members after it. A test should pin down the layer order and that empty layers are skipped.